Reading a TIME column through the threaded row-wise fetch goes wrong when the data source holds a value that is not a time of day, for example a duration of more than a day. The value is fetched into the driver's time structure, so it either fails inside the driver with an unclear message or arrives as a wrong number of seconds. Instead, the read should stop with a clear error that quotes the fetched value and names the column. Valid times, NULLs and non-TIME formats should behave as they do now.

Today `execute_and_bind` binds a TIME column (SQL type 92) as `C_TYPE_TIME` with 6 bytes in the row's struct area. `convert_row` then copies the bytes into an `odbc_time` and calls `yot_time_value`, which returns 60*(60*hour+minute)+second, or the missing value when the column's format class is not `FORMAT_CLASS_TIME`. That path has no way to see a value that falls outside a day. The driver has to fit the value into the hour/minute/second structure before we see it. By then the value has either failed in the driver or been mangled, and we never see what the source actually held.

So I want to receive the value as text. The binding uses `TIME_C_TYPE` and `TIME_TEXT_BYTES` from the shared time-fetch header, and the conversion uses `time_from_text` over `time_text_length` of the area. The other read path, through `fetched_datetime` and `deliver_datetime`, moves to the same text parsing, so both paths judge a TIME value by one rule. Once that is done, `C_TYPE_TIME` and `yot_time_value` have no callers and can go. One alternative would be to keep the struct binding and range-check its fields, but the struct cannot carry an hour past its range in a useful way. Another would be to treat a bad TIME like a refused date, with a missing value and the invalid mark. I reject that because the user would lose data without learning which value caused it.

When the parse fails, I want the read to stop. `convert_row` currently returns nothing. I'll have it return the offending column and its area, or nulls when the row is fine. The loop in `duyotget` stops at the first bad row and calls a helper, `time_outside`. The helper writes the message into the thread's `diag_text` with `snprintf`. The text is "The TIME value … of column … is not a time of day (00:00:00 to 24:00:00)." It clamps `diag_length` to the buffer, sets `native_error` to 0, raises `YOT_AT_END`, sets `host->rows` to 0, and returns `c.fail(YOT_FETCH_FAILED)`. The column name comes from `date_column_of_alias`, which may return null or have no name. In that case I print an empty name rather than read through a null pointer.

There are several edge cases. A NULL indicator still gives the missing value and never parses the area. The validity check runs before the format-class check, so an out-of-range text stops the read even in a column whose format class is not TIME. A valid text in such a column still becomes missing, as it does today. The `structs` offset must advance by `TIME_TEXT_BYTES` in both `execute_and_bind` and `convert_row`. If the two disagree, every struct-area column after a TIME column is read from the wrong place. Stopping early also skips the `cut_values_count` reporting for rows already converted. That seems acceptable because the read fails anyway. The fetched text is printed with `%.*s` over `time_text_length`, so it does not depend on a terminator.

Outside this file, the header gains `DBU_TIME_OUTSIDE` and `FETCHED_NO_TIME_OF_DAY`. `deliver_datetime` now returns a code, and `deliver_value` has to pass that code on. The includes for `time_fetch.h`, `<algorithm>` and `<cstdio>` come along with these changes.

A test should fetch ordinary TIME values and check they come out as seconds, including a TIME column placed before a timestamp column so the struct offsets stay right. It should check that NULL gives missing and that a non-TIME format class gives missing. A value beyond a day should stop the read with `YOT_FETCH_FAILED`, zero rows, the at-end flag set, and a message containing both the fetched text and the column name. The test should also pin down which edge values `time_from_text` accepts at the bounds.